The colour-wheel tests hook into widget events through hand-written delegate boilerplate. There is a member method onColour that exists only to append to a string, and a local Judge struct with its own answer and log fields just to answer mixEvent. The same pattern repeats in the toolbar and colour-pie tests. This ceremony hides what each test checks and makes every new listener costly to write. The tests should subscribe to an event with an inline lambda, one call per listener, and keep exactly the same behaviour and expectations.

Today ColorWheelTest subscribes to colorEvent by adding a MethodDelegate that points at its own onColour method. All that method does is append text(c) and a space to fired. In LessonWheelUndoesWhatItsListenersRefuse, a local Judge struct holds answer and asked. Its onMix method is wired to mixEvent through another MethodDelegate. The test then reads judge.asked and flips judge.answer. The delegate type must be written out in full each time, with the event's return and argument types, so each listener grows into a named method or a struct.

The shared test header is getting a StudioTest::listen(Event<R, A>&, F) template. It wraps any callable in a BaseDelegate subclass and returns the callable's result, so it serves both void events like colorEvent and bool events like mixEvent. The ColourTest namespace pulls it in with a using-declaration, so inside this fixture I can call listen directly. I use it in place of a fixture-local helper because the toolbar and colour-pie tests need the same thing. Two points need care. The colorEvent lambda captures this to reach fired. The mixEvent lambda captures by reference, so answer and asked become plain locals. The later line that sets answer to true must still reach the subscribed listener, and capturing by reference is what makes that work. The lambda's return type has to match the event's R: bool for mixEvent, void for colorEvent.

Because the helper does `event += new Call(f)`, ownership presumably passes to the Event the same way it did for MethodDelegate, but that is worth confirming. No expected strings change. The state() outputs, the asked text "240,0,0,240 1 -143", and the refused-then-black checks should all pass untouched. That is the test of this refactor: identical expectations, with no behavioural test added.